In the fuzz harness, the check that the last listed saved game can be loaded writes the loaded game into `saveOfIt`, a variable that already has its own role. That load should leave other state untouched, so later checks stay trustworthy.

After a run, the harness lists the saved-games file and counts the saves the output reports. It then requires three things: the file was only appended to, the listed count grew by exactly that number, and, when there was any save, `loadSavedGame(after.back(), SAVED_GAMES_FILE, ...)` succeeds. Today the target of that load is `saveOfIt`. Its name suggests it holds a particular save the harness cares about, so loading the newest listed game into it probably overwrites data that other parts of the check still rely on or compare against. That muddles two separate checks.

The load here only has to succeed; its contents are never inspected. So I declare a fresh `GameState last` next to `after` and load into it. That keeps `saveOfIt` as it was and makes this requirement self-contained. The `saves == 0` short-circuit still skips the load when nothing was saved. I still need to check how `saveOfIt` is used elsewhere, to be sure nothing depended on it being refreshed by this load.